While a hot key's capture holds the keyboard, typing can get stuck. Once the capture has stopped the keyboard, for example at the end of a take or at a Return, the keys typed meanwhile are supposed to be handed over when the next take resumes it, or released when the capture lets go. Sometimes the server never sends them: the keyboard stays frozen and the typed text is lost or delayed. Resuming after a stop should always let the waiting keys through, and a take should not resume the keyboard while typed text is still waiting to be taken.

Today every request for the next key goes through `nextKey(time)`, which sends AllowEvents with SyncKeyboard and the timestamp it is given. The callers pass the time of the event just handled: `press.time` in `pressed`, `typedKey` and `keySeen`, `release.time` in `released`. Only `takeTyped` and `letGoOnceKeysAreUp` already pass `XCB_CURRENT_TIME` when they resume after a stop. The trouble is the stop itself. A stop grabs again at the server's present time, and keys already waiting in the server may carry earlier timestamps. The server ignores an AllowEvents whose time is older than the grab. So a `keySeen` for one of those waiting events, or any resume stamped with a queued event's time, can be dropped, and the keyboard stays frozen.

I could track the latest grab time and pass whichever is later. But the only purpose of the timestamp here is to guard against stale requests, and under the mutex we always mean "now". So I make `nextKey` take no argument and always send `XCB_CURRENT_TIME`, with a comment saying why the event's time is wrong. `keySeen` loses its parameter too, and the declarations in the header follow. The one AllowEvents with AsyncKeyboard and `press.time` in `pressed` is a separate path that does not go through `nextKey`, and I leave it as it is.

The second fix is in `takeTyped`. It resumes the keyboard when the capture matches, the hold is capturing and the keyboard is stopped. After a take that stopped at a Return, `typed_` may still hold text that arrived with it. Resuming then would let more keys stream in before the pending text is taken. So I add the condition that `typed_` is empty, and I extend the comment to cover a stop at a returned Return. I still need to check how `typed_` is filled and drained around a Return, to confirm that a later take then finds it empty and resumes.

A test should stop the capture, feed key events whose timestamps are earlier than the re-grab, and check that each later request for the next key still brings the following key, both when a take resumes and when `letGoOnceKeysAreUp` resumes. It should also type text with a Return in the middle and check that the first take returns the part up to the Return without resuming. The next take should return the rest, resuming only once nothing is left waiting.